When a game editor window is open with work that has not been saved, nothing in the editor can currently tell. A caller that is about to quit or replace things cannot warn the user first. The two editors that can hold unsaved work are the train travel board editor and the dance minigame editor's tap recording. Either one's work can be lost silently. I want one query that says which open game editor, if any, has unsaved work, so that a prompt can name it. This matters because a lost board or recording has to be redone by hand.

Today the launcher file keeps a constexpr table, kGameLaunchers. Each row holds the button name, the game name, a flag, the editor's Create function, the window label, the launch mode and a second flag. FindGameLauncher and FindToolLauncher only look rows up by button. The table already knows every game editor and the label its window carries, but it says nothing about whether that window holds unfinished work. The knowledge exists only inside the editors: cl_TrainTravelEditor::HasUnsavedChanges and cl_DanceMinigameEditor::HasUnsavedTaps.

I'll give each game row one more field: an optional predicate that takes the open window and answers whether it has unsaved work. Rows whose editors never hold unsaved state get nullptr. The train travel row gets a small function that casts to cl_TrainTravelEditor and asks HasUnsavedChanges. The dance row casts to a const cl_DanceMinigameEditor and asks HasUnsavedTaps. Then a lookup walks the table. For rows with a predicate it finds the child window by windowLabel through the GUI and returns the first row whose predicate says yes, or nullptr.

I prefer this to a virtual "has unsaved work" on the base window class. That would widen a base interface for two editors, while the table is already where per-game facts live. It also keeps the dynamic_casts out of whatever caller ends up prompting. Returning the row rather than a bool gives the caller the button and label to put in a message.

There are a few edge cases. The window must be searched by windowLabel, not the button; the Wiretap row shows the two can differ. If the window isn't open, FindChild presumably yields null and the predicate is never called. If something else carries that label, the dynamic_cast fails and the predicate answers false instead of crashing. With several editors dirty, the first in table order wins, so TrainTravel comes before Dance.

Beyond this file, the st_GameLauncher struct needs the new member. That struct is probably declared in the header next to FindGameLauncher, and that header also needs the new lookup's declaration. This file needs base/gui/GUI.h for cl_GUI. Whoever prompts before quitting or switching still needs wiring, and I should check where that belongs.

A test should pin down the following. With nothing open, the lookup returns nullptr. With a clean train travel editor open, it also returns nullptr. After an edit to that board, it returns the TrainTravel row. With only dance taps recorded, it returns the Dance row. With both dirty, it returns TrainTravel. An open Book or Decoder window never counts.